The timeline strip in the review window shows the recordings of the queried range. You can click it to play at a moment, and drag it to pan. What it cannot do is mark a stretch of time. To export part of the footage, I have to type the start and end into the four date and time pickers, even though the span I want is right there on the strip. I want to select a range directly on the timeline by dragging with Shift held, and see that selection drawn on the strip. Both the Export button and a right-click "Export this range…" should then open the export window already set to that range. A plain drag should still pan, and a plain click should still play.

Today the press, move and release handlers on the strip handle two things. On press I record `pressedAt_` and `pressedViewStart_`. On move, once the drag passes `kDragThreshold`, I shift the view by the dragged pixels. On release without a drag, I emit `MomentChosen` for the moment under the pointer. The strip has no notion of a selected span, so nothing it does can carry a time range to the export window. The export window is fed only from the four pickers in `OnBnClickedExport`.

I'll overload the existing drag rather than add a separate mode or a toolbar toggle. Shift at press time decides the gesture, and I keep that choice in a `selecting_` flag for the rest of the gesture. That way pressing or releasing Shift partway through doesn't switch between panning and selecting. On press I clamp the anchor moment to the model's RangeStart and RangeEnd, because the view can be zoomed or panned past the data and a selection outside the queried range means nothing to export. The same clamping applies to the moving end. I order the two ends with min and max so a drag to the left works as well. If the ends are equal, I clear the selection instead of keeping an empty one. The drag threshold still applies, so the selection only starts updating once the pointer has moved far enough. On release while selecting, I finish with the release position and return early, so no `MomentChosen` fires. A Shift-click without a drag clears the selection, which gives the user a way to drop it. I also clear the selection in `SetRecords`, because a new query replaces the range it belonged to.

For painting, a translucent band in the palette's Highlight color spans the full height, and a darker frame sits over the bar so the selection stays visible on top of the recording spans. The selection may lie partly or wholly outside the current view. So I clamp the left and right edges to just beyond the widget, skip painting entirely when the band is off-screen, and give the band at least one pixel of width so a short range still shows when zoomed out.

The right-click menu has one action, "Export this range…", disabled when nothing is selected. It emits a new `ExportRequested` signal carrying the selection. I check the selection again after `exec`, since the menu runs a nested loop. I'll add the Shift-drag to the accessible description so it can be discovered.

In the dialog, I connect `ExportRequested` to the Export button's click, so both paths go through `OnBnClickedExport`. That keeps its guards in one place: no export dialog, or a download already running. After the dialog is prepared from the pickers, `OnBnClickedExport` overrides the range with the timeline's `Selection()` when there is one, through `SetRange` on the export dialog. I still need to check that `SetRange` exists there, or add it, and add a public `Selection()` accessor on the strip.

The test should Shift-drag from right to left and expect the selection ordered from the earlier moment to the later one. It should then click Export and check that the export dialog's from and to fields show that range and list the matching recordings. Next, after zooming in, a plain drag should still pan and leave the selection unchanged. Finally, it should drive the context menu to open the export window the same way.